Moving, duplicating and deleting lines is slow on long texts, because each use rebuilds and compares the whole document even when only a line or two changes. In a file of thousands of lines, repeated Alt-arrow moves should cost about what the moved lines cost. The tab and its storage should keep sharing one string rather than making copies. Undo must still restore the exact text, caret and saved state. Moving a line past an identical line should change nothing in the text but still move the caret as one undoable step. A stale change must be refused whole.

Today the line tools work on whole texts. `deleteLinesTransform` copies the tab's text, removes the selected lines from the copy and returns the full remainder in a `TextEdit`. That result goes to `replaceTabText`, which probably works out the difference against the old text again. So every move, duplicate or delete copies the document at least once and makes a pass over it. On a text of a few thousand lines, a run of twenty moves pays that cost twenty times. It also breaks the sharing between the tab's string and its `TextStorage`.

The fix is to let each tool describe only the stretch it touches. `linesDeleted` returns a `SpliceEdit`: the removed lines at `lines.location`, nothing inserted, and the caret at that location. The old code clamped the caret with `std::min(lines.location, remaining.size())`. That clamp can never bite, because the removal starts at `lines.location`, so at least that many characters remain. Moving and duplicating get the same treatment as `linesMoved` and `linesDuplicated`. The model then takes a new `spliceTabText` that applies one splice. I could keep the whole-text transforms and diff afterwards with `spliceBetween`, but that is exactly the full pass I want to avoid.

In `spliceTabText` I first check that the splice's `removed` really sits at its position in the current text. If it does not, I warn, write nothing and push no undo step. I then narrow the splice to what actually differs, without splitting a surrogate pair. A moved line that trades places with an equal line narrows to a splice that changes nothing. In that case the text stays as it is, but if the caret moved I still push one step, so undo can bring the caret back.

Writing in place only works when the storage is not behind, holds the very same data pointer and length as the tab, the text is not empty, and the change is below `StorageRefill::kRefilledChangeLength`. Otherwise I fall back to storing the new text and writing the splice into storage the old way. After an in-place write the tab takes the storage's string, so the modified state and bookmarks follow it. The first edit still copies once, since the saved copy keeps reading the old string. After that the string should stay put.

This test file has to follow the rename. The last-line deletion test now calls `linesDeleted(...).appliedTo(...)` and keeps its expected results, including the caret at 2 for "a\nlast" and an empty text for "only". The other line-operation tests can wrap the new functions in small helpers so the older expectations still read the same.

The tests should pin down four things. First, after the first move, the tab's `constData()` equals the storage's, and it stays the same pointer through twenty more moves and a move up. Second, the final text and selection match a list-based model of the moves, and duplicate plus delete give the expected text in tab and storage. Third, undoing everything restores the start text, the `{2, 0}` selection and the unmodified state. Fourth, a move past an equal line leaves the text and saved state unchanged, records exactly one step whose splice changes nothing, and undo puts the caret back at `{1, 0}`. Finally, two splices whose `removed` does not match the text leave text, selection and undo stack untouched.